The fake file dialog used in tests repeats the same record-then-dequeue logic twice, once in openFiles and once in folder. The two copies could drift apart. Both answers should behave identically from a single shared path, with no change in observable behaviour for the tests.

Today the fake's openFiles and folder each do the same four things. They append the title or prompt to titles. They return an empty value when their queue (files or folders) is empty. Otherwise they copy the front element and pop it. The only difference is the element type, QStringList or QString. That duplication is why any tweak to one, such as how cancellation is signalled, risks being missed in the other.

I'll fold both into a private member template that takes the title and a reference to the std::deque. Both overrides then become one-line calls. A template fits better than a shared helper over a common base type, because the queues really do hold different types. Moving the front element out before popping avoids a needless copy. Behaviour must stay the same: the title is still recorded even when the queue is empty, and an empty queue still yields a default-constructed value. Existing tests that read titles or rely on cancellation-on-empty should pass unchanged.